Pages cannot use Session.Contents today: there is no way to list the names of session values, read or write one through Contents, or clear them all. Classic ASP pages rely on Session.Contents for enumeration, Remove and RemoveAll, so it is needed for parity.

Right now HttpSession exposes code page, the value accessors used by Session(key), Abandon and the cookie bookkeeping. Nothing lets a page enumerate the stored names or empty the store, so Session.Contents, Contents.Remove and Contents.RemoveAll have nothing behind them. I want a Contents member on the session object. Without a key it returns a collection, and with a key it reads and writes the same value Session(key) does. I'll build it on the shared contents collection helper, which Application.Contents uses too. I won't write a separate collection class for the session. The collection gets closures for names, get, set, remove and remove-all. They hold a shared_ptr to the session, so a page keeping the collection keeps the session alive.

The session needs Names and RemoveAll. Both call RequireOn, so a page with sessions turned off is still refused. Both go through Access. RemoveAll clears the values only and leaves the session itself in place. Members has to append Contents get and let onto the base SessionObject table, keeping its interface name and id. Tests should cover enumeration in store order, that a key reaches the same value as Session(key), that RemoveAll keeps the session, and that a page with sessions turned off is refused.